Browse windows such as the case browser and the name picker still open when a table's index file was refused at open. They then list the table in record order, but picking, finding and saving rely on the index order. That can act on the wrong row or write unordered data. Such a window should say why and not open at all.

Today the TableBrowseWindow constructor checks that the table opens and reports a record left half written. It does not look at indexStatus(). Each subclass's setup then calls setOrder(1) itself, and CaseBrowser and NamePicker each have their own copy of that code. If the index was refused at open, the window still comes up and shows records in whatever order they happen to sit. Anything picked or changed there is later found again by index order, so the two can disagree. I will check indexStatus() in the constructor. If the index was refused, I show the database error box over the owner, naming the table and saying it cannot be shown in its index order, and I return before server_ is set. hasTable() then reports false, so a caller like openPicker can drop the empty window instead of showing it.

I also pull the shared "set order, go to top" step into a protected showFirst(). It covers one edge case. A table with no attached indexes at all did not fail anything; it simply has no order, so it stays in record order rather than calling setOrder(1). It also guards against a missing view_. Callers that build pickers need to check hasTable(). Case loading and saving get the same refusal. A test should cover a table whose index cannot be attached: the box appears, no server is held, and no window is added. A second test should check that a table with no index files still lists its rows.